When a D-Bus connection is closed by us, or the bus goes away, calls already sent with callWithCallback never hear back: neither the reply slot nor the error slot of the receiver runs, so callers wait forever or keep stale state. Every call made with a callback should get exactly one answer. Calls still waiting when the connection drops should each get a Disconnected error, in the order they were sent. Destroying the connection object itself should deliver nothing to receivers, which may outlive it, and must not leave anything behind.

Right now callWithCallback allocates a small struct holding the receiver, the two methods and the request. It hands that struct to libdbus through dbus_pending_call_set_notify, with a free function, and then drops its own reference to the pending call, so only the connection holds it. The notify function steals the reply and calls deliverReply, and libdbus frees the struct whenever it frees the pending call. That is fine while the bus answers. But libdbus leaves the calls of a connection that was closed or lost without any answer. Nothing of ours remembers which calls are outstanding, so there is nobody to answer them.

So the connection's private object has to own the outstanding calls itself. I'll keep a vector of entries, each holding the DBusPendingCall, with our reference, and a unique_ptr to the callback struct, appended in send order. The struct has to leave the anonymous namespace under a real name, VelDBusPendingCallback, so the header can forward-declare it. A track() method takes over the call. It registers a static pendingCallDone with the private object as user data and no free function, because the vector now owns the callback. If set_notify fails, it cancels and unrefs the call, and the callback dies with the unique_ptr, so callWithCallback still returns false as before. When a reply arrives, pendingCallDone finds the entry by pointer and moves it out. It erases the entry before calling deliverReply, so a slot that starts another call and appends to the vector can't invalidate what I'm iterating. Then it unrefs the call.

I considered staying with the libdbus-owned data and only reacting to the Disconnected signal. But libdbus gives no way to list the pending calls of a connection, and order matters. Keeping the list myself gives both. It also gives the destructor what it needs.

The loss check, failPendingCallsIfDisconnected, returns early unless there is a connection and dbus_connection_get_is_connected says false. It has to run wherever a drop can become visible: at the end of close(), after dbus_watch_handle in handleWatch, and after the dispatch loop. It swaps the vector into a local first, so calls made from within a slot aren't swept into this round. Then, for each entry in order, it cancels and unrefs the call, so libdbus can't notify later. After that it builds an error reply to the original request with dbus_message_new_error, using the errorDisconnected name and a short text, and passes it to deliverReply. Routing it that way means the existing error-slot versus reply-slot logic and the receiver liveness check apply unchanged. Building the error needs the raw DBusMessage behind a VelDBusMessage, so the message private gains a native() accessor. If the request has no native message, that call gets no error. I should check that errorDisconnected is already defined in this file and holds the right name.

The destructor is different. Receivers may outlive the connection, and nothing should be delivered from an object that is going away. So before close() it cancels and unrefs every entry and clears the vector, without answering. Since the vector is then empty, the check at the end of close() finds nothing to fail.

Tests should cover several cases. Several calls are outstanding, the connection is closed, and each error slot runs exactly once, in send order, with the Disconnected name. A normal reply is delivered once and does not show up again later. The bus dropping on its own produces the same errors. A slot that issues a new call while errors are being delivered doesn't crash. Destroying the connection with outstanding calls delivers nothing to live receivers and leaks no callbacks.